The trial count n travels apart from the other values a map depends on. Explorer views carry g, m and the pendulum, but n sits in the shared settings. The batch command, the saved config and the explorer each assemble trial rules from loose fields in their own way. Each view should carry n along with g, m and the pendulum. Rules should come from those values the same way everywhere, so a saved view and its batch map stay consistent and no place can forget or mix up a field.

Today the explorer's ExploreView holds a ViewValues of g, m and the pendulum. Rules() builds TrialRules by hand from those plus TrialStepLimit(settings_.n), so n comes from the shared settings and never from the view itself. PaintPoint takes the step limit from settings_.n as well. SaveValues calls ConfigText(Values(), settings_.n), which stitches n back in as a separate argument. The map command does its own field-by-field copy into job.scan.rules, and the tests repeat that copy. The rules are built in three or more places, and n is the odd one out each time.

I want a single value type that also holds n, replacing ViewValues. ExploreSettings then loses its separate n, and the command-line map keeps these values together too. I also want one function, RulesOf, declared next to TrialRules, that turns them into rules. I could keep n in the settings and add a helper that takes it, but then views still could not differ in n, and every caller would still have to pass n in. Folding n into the values also lets ValuesAfterKey, WithMagnetAt and ConfigText work on one struct. Since the struct's equality is defaulted, n now takes part in view equality, which is probably right.

Several things follow from this. Explorer's Values(), Rules(), PaintPoint, the key handler and SaveValues all switch over. MapJobOf uses RulesOf(command.values). The tests set settings.values.n and read config.commandLine.map.values.m and the friction, magnets and the rest under values. Any other reader of settings.n or of a command's loose g, m, n and pendulum fields still needs a look. The tests should pin down that every explorer view equals the batch map of its command with a non-default n. A saved config should read back with the same m, friction and magnet positions. The printed view command should include the n that was set.